The bundled puzzle sets ship inside the application's data folder. The game writes puzzle progress into set files, and it cannot write there. At startup, the bundled sets should be placed in the user's puzzle folder, so that playing them saves progress like any other set.

Right now runApplication sets up the data folder and the help file path, then goes straight to handling the command line. The bundled sets stay in the data folder under the パズル subfolder. Puzzle and set files hold progress and status, so opening them from a location the user probably cannot write to means the game cannot save that progress. The fix is to copy them once, early in startup, from dataFolder plus パズル into PuzzleFolder(). I want this to run before command-line handling and before any window opens, so every later path sees the copies.

The copy helper belongs in play/puzzle_sets. It takes the source and destination as parameters, so it stays testable. It must not overwrite files that already exist, because that would wipe the user's progress on every launch. It also has to cope with a missing source folder, or a destination it cannot create, without stopping startup. A test should check three things: a first copy lands, an existing set with progress survives a second run, and a missing source folder is harmless.